History files that grow past the read limit are handled badly. Only their oldest part is read, so the latest lines go unseen and such a file is never cut back; it just keeps growing. Reading a history, on Windows as on other systems, should look at the newest part of the file, and an oversized history should be trimmed down to its latest lines again.

Today WindowsFileStore::read opens the file with shared read, write and delete access, returns nothing unless it is a disk file, and then reads from the start until `limit` bytes. For a history beyond kReadLimit this gives the oldest 16 MiB. trim() then gives up because the text reaches the limit, and lastHistoryLines shows old lines. The store interface needs a second read that returns the last `limit` bytes, and every implementation must provide it: the POSIX store, the in-memory test fake, and this Windows one. History then switches to it and drops the partial first line of a cut read.

I want both reads to share a single body, parameterised by a flag, so the open, the disk-only check and the read loop are not copied. For a tail read I take the size with GetFileSizeEx. If it exceeds `limit`, I move the file pointer to size minus `limit`. A failed seek returns nothing. If the size query itself fails, the read simply starts from the beginning. Files at or under the limit come back whole. If the file grows between the size query and the read, the bytes returned may stop short of the new end, which seems fine for an append-only log. Tests should cover a file longer than the limit (exactly its last bytes), a shorter file (all of it), and a non-disk handle (nothing).